Two client tests look for the logged response body by searching the whole log text for an exact substring. One of them expects the compact form `{"result_code":50000}`. The body is now logged as a parsed JSON value, so its spacing can change, and a plain text search is too brittle. The tests should confirm that the exact error record is logged, with the body compared as JSON rather than character by character.

Today `Get.ATransportFailureLogsTheStatusAndTheBodyAsParsed` and `Get.TheSchemeComesFromTheAccount` call `log.text().find(...)` for the "response body:" line. That checks only that some substring appears somewhere in the log. It says nothing about the level of the record or whether the body line is a record on its own. It also ties the expectation to one particular serialization: the first test expects no space after the colon. Since the body is logged as parsed, I want the comparison to go through the record's JSON value, so I would write the expectation in a readable form such as `{"result_code": 50000}` and let the comparison ignore formatting. The plain "null" case is covered by the same rule.

I'll add a small file-local helper, `logged`, that takes `log.records()` and uses `std::find` for a `Log_Record{LM_ERROR, text, -1}`. This probably relies on `Log_Record`'s equality treating a body line as a JSON value, and that still needs a look in the test support code. The file then needs `<algorithm>`. I'll keep the substring checks for the status line and the missing "request body:". The status line is plain text and doesn't need this treatment. Both tests should still print the full log text on failure so mismatches stay easy to diagnose.